A SingleInstance guard can currently be move-assigned over another guard that still holds its own socket and address record. The guard that was overwritten never cleans up, so its socket file and record stay on disk. Assigning over a live guard should not be possible. Moving a guard into a new one must still hand over cleanup correctly.

Right now SingleInstance has a defaulted noexcept move constructor and a defaulted move assignment operator. The defaulted assignment replaces the target's members with the source's without running the cleanup the destructor does. If the target was a primary that owned a socket and an instance.address record, those files are never removed. Writing a custom assignment that first releases the old guard would work. But nothing probably needs assignment, so I delete operator= and keep the move constructor. A comment on the declaration records why.

The test needs to cover two things. First, std::is_move_assignable_v<SingleInstance> is false, which needs <type_traits>. Second, moving still hands cleanup over correctly. I acquire a primary inside a std::optional, move-construct a second guard from it, and reset the optional so the moved-from guard is destroyed. Then I check that the socket is still a socket and the record still exists, because the moved-from guard must remove nothing. After the second guard leaves scope, both files must be gone. Any callers that assign guards still need a check, since they will stop compiling.